Several source files do not follow the project's clang-format style. Examples are misaligned trailing comments, overlong lines, and wrap points that the formatter would choose differently. A format check or a reformat run therefore flags them. The code should be brought back into line with the configured style without any change in behaviour, so later diffs stay clean.

In this file, `testo` places the "Invito" context and the message on separate lines under `QCoreApplication::translate`. The formatter wants the context on the same line as the first string literal, with the continued string literals aligned beneath the first one. In `voce`, the character check breaks before `c == u'?'`, which leaves room unused on the first line. The formatter packs `c == u'?'` onto that line and breaks before `|| c == u'#'`. Neither edit touches the strings, the `.arg` call or the order of the checks, so the translation text and the rejected characters stay identical. That matters because a changed source string would break existing translations.

Other files get the same treatment. That includes reference spacing in `lettere3D`, collapsed one-line functions in `MusicaTavolo`, and rewrapped test assertions. I leave the formatting to the formatter rather than hand-tuning it, so that re-running it changes nothing. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check should come back clean.